A few source lines run past the project's column limit. Examples are the `nessunFile` message in the file-system test and the ENOTDIR branch in `ErroreFileDaCausa`. They should be wrapped to the limit so the formatter check passes and the code reads cleanly. Behaviour and expected messages must not change.

In the test `EveryByteBothWaysAndEveryDamageRefusedWithNothingLost`, the constant `nessunFile` is built from `Icona::Nessuna`, `Pulsanti::Ok`, an empty title and the long text "Error 75 (Path/File access error) in procedure ApriFile of Modulo corpo". All of this sits on one line that is too wide. In `ErroreFileDaCausa`, the ENOTDIR case has a similar overlong line: it tests whether the parent folder is missing and returns `ErroreRuntime(errore::PathNotFound, "Path not found")` on the same line. The problem is purely layout.

I wrap each line at a natural break. The message text goes onto its own continuation line, aligned under `Icona::Nessuna`, the first element after the opening brace. The early return moves under its `if`, with no braces added. I leave the string whole rather than splitting it into adjacent literals, so it stays easy to search for and cannot shift by a stray space. Every token stays the same, so no test needs to change. The existing test must still pass as before, and the formatter check should come back clean on both files.